The CP850 text conversion currently lives in the console layer as `con::cp850` in "console/cp850.h". Code that has nothing to do with the console still has to depend on that layer just to convert strings. The conversion should come from a shared, layer-neutral place so any module can use it, with the screen output left unchanged.

This cover-entry file writes its labels and hints through `s.console.say`, but first passes the Spanish text through `con::cp850`, which comes from "console/cp850.h". `F_WEADIC` converts the hint text this way. The `label` lambda in `F_ADICIO` converts each field label the same way. The conversion is a plain string encoding helper. Keeping it under the console layer ties every user of it to that layer. The move relocates the header to "common/cp850.h" and the function to the `rt` namespace. Here that means switching the include and the two call sites to `rt::cp850`.

The same rename is needed in every other file that uses it. The correction prompt in `ask_correction`, including its `MMENSAJE` text, is one of them. I still need to search the project for any remaining `con::cp850` or old include, and I'm not adding a forwarding alias. Since the behaviour should be identical, a test should check that `rt::cp850` produces the same bytes as before for accented text such as "Sí".